The dialog service interface and other shared non-widget pieces (globals, progress, command registry) are scattered under ui/ and app/. They should live together in a common base area so that core code can depend on them without depending on UI or app modules. Headers that use them need to keep compiling, and the style should be consistent.

This header declares DialogoQt, the Qt implementation of ServicoDialogo. It gets the interface by including "ui/dialogo.h". The interface is moving into the base area, alongside globais, andamento and the command-line registry. Once it moves, the old include path breaks, so I need to point it at "base/dialogo.h". Leaving a forwarding header in ui/ would keep two paths alive and hide the layering, so I will update the include at each place that uses it. Other files do the same, for example dica_grid.

While I am in the file, I will apply the formatting that the rest of the tree is adopting. Access specifiers get indented by two spaces. One-line function bodies such as define_barra_status get expanded onto separate lines. None of this changes behaviour. The check is that the full build succeeds with no file still including ui/dialogo.h, and that the existing dialog-driven tests still pass.